The message-box style and answer enumerations are plain enums. Their bare names, such as Yes, No, Ok and ErrorStyle, leak into the ui namespace and convert silently to int. We want them scoped and strongly typed, so the names stay contained and accidental conversions are caught. The historical numbers must not change.

Right now MessageStyle and Answer are unscoped enums inside velmora::ui. Anyone in that namespace can write Yes or ErrorStyle unqualified, and both convert implicitly to int. Names as short as Ok, Yes and No are likely to collide with something. I'll make both enum class with int as the underlying type. Once the enumerators are scoped, the ErrorStyle/QuestionStyle/InformationStyle suffix is redundant, so they become Error, Question and Information. The numbers 16, 52 and 64 for styles and 1, 6 and 7 for answers stay exactly as they are.

Record::style stays an int. Tests compare history entries against int values and store plain numbers, so I'll only note on the field that it holds the MessageStyle's number. Because the conversion is no longer implicit, every comparison must now cast explicitly, as in int(MessageStyle::Question). That affects showReal, the responders in the tests and bench, and the history checks. Every return of Yes, No or Ok becomes Answer::Yes, Answer::No or Answer::Ok. A build across all targets is the real check. The existing tests that compare style numbers and answer with Ok or Yes should keep passing unchanged in meaning.